Restoring a plugin state whose XML text holds a processing instruction followed by text inside an element hangs the host, because the framework's XML reader loops forever on it. A state block like that should be refused and leave the plugin unchanged, just like the other malformed blocks the tests already cover.

readStateText already screens the raw bytes before parsing and returns an empty string for anything containing "<!DOCTYPE", so that document is never handed to the parser. Processing instructions get no such check, and the framework's reader loops forever on one that is followed by text inside an element. Changing the framework's reader is not mine to do, so I am adding another pre-parse screen. Only the leading XML declaration is allowed: the first "<?" must have nothing but whitespace before it, it must have a closing "?>", and no further "<?" may follow. Refusing every "<?" would also reject ordinary states that start with a declaration.

In RefusedBlocksChangeNothing I am adding three cases. One puts "<?pi x?> text" before the closing Tavik tag, which is the case that hangs. One puts a second declaration in the same place. One puts text in front of the declaration. Each must leave the state as it was, and the first one must return at all rather than hang.